Switching a picture between fitted and actual size only changes the axis ranges as a side effect of writing the four limit edits, each write applying its axis on its own. The session should set both new ranges itself, checked before anything changes, with the edits and the grid increment showing the result.

Today `btnStretchClick` takes the limits returned by `SetFitted` and writes them into `spXMin`, `spXMax`, `spYMin` and `spYMax`. `SetFitted` only flips `m_fitted` and returns the limits. Each edit write runs its limit handler, which applies the axis, so the ranges in force only change as the UI pushes them. The comment there relies on an inward move being less than half the range to avoid an inverted pass. A value the edits can't hold, or a backward range, would surface partway, after `m_fitted` has already changed. The same pattern is being moved into the session for `ShiftAxis` and calibration loading, so the stretch path should follow.

I'll have `SetFitted` compute the limits, convert each through `HeldOrThrow`, and reject bad ranges with `AxisRangeError` before touching `m_fitted`. It then applies each axis through `ApplyEditedRange`. That helper repeats the min-then-max order, so the increment steps come out as the two writes would have chosen them. The form then only writes the edits, and their handlers should find the values already in force. I still need to check that the handlers really skip re-applying. After each pair of writes I'll refresh the shown increment, as `ShiftAxis` does, since the increment the session chooses may no longer reach its edit. Without a picture the values come back unchanged and nothing should apply.

Tests should pin down three things. A failing conversion or a backward range leaves the fit and both ranges untouched. The resulting increments match the old two-write sequence. Toggling with no picture changes nothing.